The main window holds its markers as loose public state: a list of markers, the delta marker, the delta marker's read-out box, a font scale factor, settings key constants and a markerUpdated slot. Each caller loops over the list itself, for example to reset labels when a sweep starts. All of this should live behind one owned marker set, so marker behaviour has a single home and the window's header shrinks. Charts and tests must keep seeing the same markers.

Today the window class exposes `QList<Marker *> markers`, `DeltaMarker *delta_marker`, `QGroupBox *delta_marker_layout`, `scaleFactor`, the `KEY_MARKER_COUNT` and `KEY_MARKERS_VISIBLE` constants, and a public `markerUpdated` slot. Callers reach into those members directly. `sweep_start` loops over the markers to call `resetLabels`, and `buildLayout` hands `&markers` to every subscribing chart. The marker panel creates the markers, and the first one is marker 1. Marker logic ends up spread across the window, and any caller can change the list.

I am moving that state into a `MarkerSet` that the window owns through a `std::unique_ptr<MarkerSet> markerSet_`. A const `markerSet()` accessor returns a reference to it. The set holds the markers and their widgets, and it exposes `markers()` plus whole-set operations such as `resetLabels()`. `sweep_start` then needs one call instead of a loop. I am keeping `marker_control` and `changeFont` on the window. The font change still needs to scale the read-outs, so `changeFont` probably delegates to the set now. The accessor returns a reference rather than a raw pointer, because the set should exist for the whole life of the window. That means `markerSet_` has to be built before `buildLayout` runs `buildMarkers`. `destroyMarkers`, `saveMarkers` and `refreshMarkers` in the markers source still need a look so they go through the set. The `DeltaMarker` forward declaration goes away, and the header now includes the marker set header.

Charts keep a pointer to the list, so `markers()` must return a stable reference into the set and not a copy. Otherwise `setMarkers(&markerSet().markers())` would leave the charts pointing at a dead temporary. The layout tests should check that every subscribing chart and every pop-out copy reports a `markerList()` equal to `markerSet().markers()`.